When the sequence pane opens, it shows the matrix's current selection. But turning the alignment switch on or off, or changing a penalty, then rebuilds from an older or empty set of sequences, so the rows no longer match the selection. Also, when an alignment cannot be completed and turns itself off, the ribbon's switch stays checked. The pane should always show the current selection, and the switch should reflect the real alignment state.

Today `setActive` passes the matrix's `selectedSequences` to `buildSequences`. That copies them into `builtSequences` and builds rows, but it never updates `lastSequences`. `setMSA` and `recompute` both rebuild from `lastSequences`, so the first alignment toggle or penalty change after opening falls back to whatever was stored before. That may be nothing, or a selection from earlier. I want the opening path to treat the selection as the view's own, the same as a selection sent while the pane is open. `showSequences` does that: it copies into `lastSequences` and recomputes. Like the other entry points, it defers itself while `aligning`. Patching `setMSA` to read `builtSequences` would be the wrong fix, because `builtSequences` is deleted after each rebuild.

The view can now drop an alignment it cannot finish and emit `alignmentDropped`. The ribbon has to clear its `alignment` flag and uncheck `alignmentButton`. I block the button's signals while doing this, because the toggle probably drives `setMSA`, and letting it fire would start a second rebuild. Tests should run several orders of select, open, close, align, unalign and penalty, and check that an open pane shows the selection's three distinct rows. Another test should check that a dropped alignment leaves the switch unchecked.